Project and index files written into the entries folder should always be readable only by their owner, including when an existing file with wider permissions is overwritten, so they stay private if copied elsewhere. General file writes elsewhere should just follow the umask.

Right now `FileIO::prepare` gives a new file mode 0600 when its folder is the save folder, or when the folder has no group or other bits (`st_mode & 0077` is zero). A file that is replaced keeps its old mode. So the entry files in `write` are private only if they are new and the folder happens to be private. An entry file that was once 0644 stays that way. Meanwhile every other caller writing into any owner-only folder silently gets 0600 instead of the umask. I'm narrowing `prepare` to the save-folder rule only, and updating its header comment to match.

The entry store then sets the mode itself. After both commits succeed, I chmod the project and index paths to 0600. This covers replaced files too, which a creation-time rule can never reach. I ignore chmod's return so that a successful write is not reported as failed, though that choice still deserves a look.

Tests should cover three cases. A write over a pre-existing 0644 entry should leave both files at 0600. A first write should also produce 0600. A `prepare` into a 0700 folder that is not the save folder should now follow the umask.